The scalar kernel table has no entry for the surround limiter. As a result, the limiter has no kernel on the scalar path, which is the fallback when no vector ISA is available. The scalar build should supply one, so the surround limiter works on every machine, not only on SIMD-capable ones.

Right now kScalar is built from Isa::Scalar, the name "scalar", a lane count of 4, &eqGroup, &widener and a nullptr. Nothing comes after that, so any slot the KernelTable has beyond those is probably value-initialised to null. I want the surround limiter to be reachable from the scalar table. The cleanest way is to bring in the header that already defines the limiter law, SurroundLimiterLaw.h. From there I can point the table at its surroundLimiterSteps. That is better than writing a scalar-specific loop in this file, even though the widener's table entry points at a widener function defined in this file.

The new entry is positional, so I need to check that KernelTable's member order puts the limiter slot right after the nullptr field. I leave that nullptr alone. I also need to check that the signature of surroundLimiterSteps matches the slot's function-pointer type. Other ISA tables probably need the same entry, or at least an explicit null, and that still needs a look. A test should run the limiter through the scalar table and check that its slot is not null. It should also compare the output against the reference law on signals near and above threshold.